The current-user routes (/user/update, /user/clear, /user/select) have no test for what happens when their write meets another program's lock on the store or a disk that is full or over its quota. The labels store-failure tests already pin that down for their write routes, but they keep their own private copies of the row dump, the outside writer, the busy-message trimming and the disk-full answer. Those pieces should be shared, so the user routes can be held to the same answers: 503 with the busy message, 507 with the disk-full message, and nothing stored.

The store-failure tests for the labels routes define several of the helpers they need inside their own file. There is a kDiskFull constant holding the 507 body, and a Route struct with name, method, target and body. There is storedRows, which opens the store read-only on its own connection and dumps every row of moor_tags, moor_websites, moor_shares, moor_assets and moor_formats as pipe-separated text. There is outside, which runs SQL on a separate read-write connection with a 5000 ms busy timeout, and withoutWait, which cuts the busy message at "(waited" because the wait time differs from one write to the next. The busy test also writes the expected start of the 503 message inline as a literal.

The user routes now need the same checks, and copying all of this into the user test file would leave two versions to keep in step. If the message wording ever changes, one copy would drift. So I am moving these helpers into a shared support header, server/support/store_failure_answers.h, alongside outside_write_lock.h. It will provide RouteCall, a storedRows that takes the store path and a list of table names, outside, withoutWait, kDiskFullAnswer, and kBusyAnswerStart for the trimmed busy text.

I could have kept the labels file as it is and shared only the constants. But the row dump is the part most worth sharing, because it decides what "nothing was stored" means. Making the table list a parameter lets each suite name its own tables: the labels suite passes its five moor_ tables, and the user suite passes moor_users and moor_current_users. The labels file keeps a thin storedRows wrapper, so the call sites inside it stay unchanged. Route becomes an alias of testing::RouteCall, so writeRoutes() and its rows can stay as they are. The busy and disk-full assertions switch to the shared constants. The shared storedRows should probably keep ADD_FAILURE when a table fails to prepare, so a misspelled table name is reported rather than silently matching.

The user test has a few edge cases of its own. The FailingDisk must be constructed before the service opens its store, so it outlives the store. The service gets a short write-lock wait, 100 ms, so the busy case finishes quickly. /user/clear only writes when there is something to clear. So the test first sets the current user to "gone", an id with no stored record, and that makes clearing it write. /user/select targets g2, a different user, so it writes too. The update body is the real profile of g1 with a changed email, so the only reason the write can fail is the store.

The test should check each of the three routes under three conditions: another program's write lock, a full disk, and a spent quota. Under the lock, each should answer 503, and its body with the wait trimmed off should equal kBusyAnswerStart. On a full disk or spent quota, each should answer 507 with exactly kDiskFullAnswer. After all of that, the dump of the two user tables must equal the dump taken before. Finally, with the lock released and the disk back to kNone, each route should answer below 300. That confirms the earlier failures came from the store and not from malformed requests.

Besides that, the labels tests must still pass unchanged through the shared helpers. The new header probably needs the sqlite, gtest, filesystem and string includes that this file used for the removed code. It is also worth checking that no other test file already defines its own outside or withoutWait that would now clash inside the testing namespace.